Working out a schedule's next fire instant is only possible through the schedule driver handle, which first fetches the schedule from the store asynchronously. Callers that already hold a schedule entry need that instant directly, computed the same way, without another store round trip.

Right now `ScheduleDriverHandle::next_fire_at` does two jobs in one coroutine. It gets the entry from the store, then parses `spec.cron_expr`, looks up `spec.tz` with `TimeZone::find`, and calls `next_after` with `created_at` as the anchor for "@every" periods. It returns nothing at each step that fails. None of that computation needs the store or a coroutine. Yet anyone holding an entry, probably a listing or detail response, would have to go back to the store or copy the logic. A copy could drift, for example by forgetting the `created_at` anchor.

I'll move the computation into a free, pure, synchronous function declared in this header, and have `next_fire_at` delegate to it after the store lookup. Its behaviour stays the same: nothing for an unparsable cron, an unknown zone, or no following instant, and it logs nothing. The handle's comment should then just point at the new function, plus the missing-entry case. Tests should pin the "@every" anchoring to `created_at` and each way of returning nothing.